The usage text of this binary-diff tool does not say what the JSON and listing output contain when a run falls outside code. The tool now reports a header field's value in each file, plus the lines and whole string around a run in data, and hexdump-style lines in the listing. Users reading --help cannot learn this. The help for --json, --context and --listing should describe that output.

PrintUsage lists the keys of a --json object as offset, length, position, address, hex1, hex2, text1, text2, section, field and symbol. It says --context adds context1 and context2, the whole instructions around the run, N (0 to 64) before and after. It says --listing prints each run's section, symbol, field and instructions, with the first file's lines marked '- ' and the second's '+ '. All of this is about code. None of it covers what the output gains for non-code runs. I am updating the help to match, and I am not moving this into a separate section. The behaviour hangs off these existing flags, and the text is already grouped by flag in the same fprintf calls.

For --json I am adding value1 and value2, the field's value in each file inside a header field. For --context I am noting that outside code it emits data1 and data2: the lines around the run and the whole string the run lies in. For --listing I am describing the header value on both sides, the enclosing string and its hexdump -C lines. The wrapped lines have to keep the existing 16-space continuation indent. The extension loop between the two fprintf calls stays as it is. A help-output test, if one exists, probably needs its expected text updated.